The rule that a tag read from versions\current.txt must never lead outside the versions folder is written out separately in the part-reuse check, the fast start and the restore after an interrupted setup. Small record files are also opened and read with hand-rolled code in several places, each with its own sharing flags and its own treatment of a failed read. The part-reuse code should use the project's single way of reading the current tag and small files, so that all callers apply the same check and treat an unreadable file the same way.

Today part_reusable builds the path to current.txt itself, calls first_line_read, and then repeats the guard that launch_installed and version_restore_current also carry: reject an empty tag, one starting with '.', or one failing list_name_ok. It then reads parts.txt through a private read_text helper that opens with FILE_SHARE_READ | FILE_SHARE_DELETE and returns 1 even when ReadFile fails, leaving an empty buffer. That happens to give no reuse, because strstr then finds nothing, but only by accident. part_reuse trims the destination to its parent with its own wcsrchr on a backslash before calling make_folders.

I am putting the tag rule in one shared reader that takes the versions folder, returns 1 only for a tag that passes the name rules, and otherwise returns 0 with the tag empty. All three callers then use it. I am not just moving the existing guard into first_line_read, because that function reads any record, not only a tag, and the rule belongs to what current.txt means. first_line_read itself now returns 0 when the file cannot be read, not only when it cannot be opened. For parts.txt I drop read_text and call qb_home_bytes, which already exists and reports 1, 0 for a missing file, or -1 for an unreadable one. I accept only 1, read at most sizeof listed - 1 bytes and terminate at the count, so the bound stays the same. Its sharing also covers a writer renaming a record over the file. For the parent folder I use qb_home_parent and create folders only when it reports a parent, which should probably match the old "slash found" test. That is worth confirming against its definition.

The same-tag check stays: if the current tag equals list->tag, nothing is reused. The header comment for first_line_read has to say "cannot be read", and the other files that carried the copied guard or the slash trimming switch over as well.

A test should cover a current.txt holding an empty line, a tag starting with '.', a name that list_name_ok rejects, and the list's own tag. None of these may reuse a part. It should also cover a parts.txt that is missing or unreadable (no reuse), one listing the part's sha256 (reuse), and a destination whose parent folder does not yet exist.